The simulation's state is still spread over loose globals: the player's systems damage and frame requests, the jet options and sound table, the steering controller, the weapon selection, the ordnance manager and the Krx aircraft type. Nothing says which lifetime each value belongs to: the process, one flight, or a client or server level. That makes resetting at the right moment hard to reason about. The state should be grouped by lifetime, and every user, the flight tests included, should reach it through that grouping. All flight behaviour and every test expectation must stay as they are.

The flight test fixture and its cases read and write a set of free globals directly. SetUp clears plane_SystemsDamage with memset and zeroes jet_Options. The tests set ord_Manager->fuelWithInternal, compute the settled mass from ord_Manager->internalFuel and storeMass, and swap the manager out with a ScopedValue. They poke flight_Steer's commands and outputs, watch plane_FrameAsk.shake, and drive weapon_GunMode while checking weapon_Current and weapon_CurrentId. They also compare the sound type against plane_TypeKrx. Since the production code is moving these variables into lifetime-scoped aggregates, the old names go away and this file stops compiling until it follows.

The mapping comes from where each value lives. The player's damage array, the frame request and the last wreck handle belong to sim_Flight.plane_player. That fits the existing LIFE_RESET registration under "plane_player", which clears plane_FrameAsk when a flight ends. Jet options and the sound table go to sim_Flight.flight_jet. The steering state goes to sim_Flight.flight_steer.flight_Steer, and the weapon selection to sim_Flight.weapon. plane_Current becomes sim_Flight.plane.plane_Current. The ordnance manager and the store release state belong to the client level, under sim_ClientLevel.ord. The Krx type descriptor and the current descriptor are process-wide, so they go under sim_Process.plane. Upcalls like sim_Net go under sim_Process.upcalls. The object category lists are server-level state.

I considered keeping the old names as macros or references that alias the new members, so that tests and callers would not need touching. I am not doing that. An alias hides the lifetime at every use site, and showing the lifetime is the whole point of the move. It would also let new code keep using the flat names. Writing the full path is verbose, but it says which reset will clear the value. So I am updating the tests to spell it out, the same way the engine code, the player code and the ordnance tests are being updated.

A few spots need care. The memset in SetUp takes sizeof of the member. Because plane_SystemsDamage stays an array member, sizeof still gives the whole array and not a pointer size, so the clear is unchanged. ScopedValue has to bind to the member as an lvalue. It should restore sim_ClientLevel.ord.ord_Manager on scope exit just as it did the global, provided it takes a reference, and that probably needs a quick look. The FlightSteerState reference in SteeringTargetsAndApproach now binds to the nested member, which is fine. In SteeringOutputsStayWithinTheirLimits, the chained assignment of the three commands becomes long but keeps the same meaning.

Elsewhere, the jet engine code and the player-object code switch to the same paths, including FuelWithInternal and the null-manager guard in flight_EngineModel. The ordnance tests switch too. Anything else that touches these names, such as cockpit pages, the HUD and other tests, probably needs the same treatment, and the build will find what remains.

The tests themselves should pin down that nothing changes in behaviour. The restart flags with and without the thrust-borne option must come out the same. Without fuel, the throttle must fall by the same step, and nothing must move when there is no manager. Engine damage must still force flame-out mode 3, and a fuel leak must still burn eightfold. The shake must reach only the player's own view. The steering gains and limits must hold, and the gun sight must switch the gun between ground and air kinds. Every expected value stays as it is, so a pass shows that only the location of the state moved.